The Postgres test harness can only stop and start the server, so there is no way to test a database that accepts connections but never answers. I want tests to be able to freeze the server and later thaw it. That would check that the score service does not hang waiting on a stalled database.

Today TPostgresInstance offers Stop, a fast shutdown that cuts connections, and Start on the same port. Both make the database vanish cleanly, which clients notice at once. The case I need is a hung server that still takes connections. That means pausing it, and pausing only the postmaster is not enough. Each connection is served by a backend it forked, and those would keep answering. So the signal has to reach the postmaster and every direct child of it. I find the children by scanning /proc/<pid>/stat and taking the parent pid from the field after the state. To find that field I split after the last ')', because the command name in parentheses can itself contain spaces or parentheses.

SIGSTOP and SIGCONT go through one method that takes the signal as an argument. If there is no postmaster, it does nothing. Entries in /proc that are not processes give empty text and are skipped. The scan reads only direct children. That probably covers the backends and background workers, but it is a point worth checking. The scan also sees a snapshot, so a backend forked after it would not be paused.

A test should stop the server and issue a request, check that the service reports a timeout instead of blocking forever, then send SIGCONT and check that requests succeed again. The file probably needs includes for <filesystem>, <fstream>, <sstream> and <signal.h>, and I still need to check which are already there.